The protocol layer resets itself to idle in three places: on attaching to a port, on an explicit Reset, and on failure. Each place spells out the same field clears by hand, so they can drift apart. I want one shared definition of "back to idle", with each path's behaviour unchanged. The tests should also stop copying the reply-time-out check.

Today Attach, Reset and Fail each set state_ to kIdle, zero sending_ and receiving_, set awaiting_ to kNothing, zero nakCount_ and set spoiled_ to Spoiled::No. They differ only in lastControl_. Attach and Fail set it to kNoControl. Reset leaves it alone. The header comment on Fail also says "both flags and the item cleared", which does not clearly match what it clears. I will pull the common clears into a private GoIdle and keep lastControl_ outside it. That way Reset still keeps the last control byte, and Attach and Fail still forget it. Fail then calls GoIdle, clears lastControl_ and calls notify_->Failed. Putting lastControl_ inside GoIdle would be shorter, but it would quietly change what Reset does, so I keep it out. The header needs the new declaration and comments that say plainly what each function clears.

In the tests, the "advance, poll, nothing happens, advance one more millisecond, expect failed 12 and kIdle" sequence is repeated. I will fold it into a helper, ExpectReplyTimeoutAfter, which also checks that the layer ends in kIdle after the failure.